Copying a section from one profile document into another through ReplaceSectionFrom slows down badly as sections get large. For every key it looks the key up again in the source and re-validates the section, key and value. It also lets the buffer of new lines grow piecemeal. The result has to stay exactly the same: of duplicate keys the first value wins, and anything a normal write would refuse is still refused. Only the cost of copying a big, clean section should fall, because whole-section copies are a common bulk operation.

Today ReplaceSectionFrom walks every key of the source section's KeyIndex. For each one it calls FindKey with the key's name and hash, so that duplicates resolve to the first occurrence, and passes the resulting value to Write. Write then calls Refuse on every call. The section name is already marked as known after the first key, but the key and value still get checked each time. Meanwhile the new line text piles into added_ with no reservation up front. For a section of many keys that means a hash lookup, a validation pass and possibly a reallocation per key.

The re-lookup only matters when two keys share a hash. Duplicates always do, since the hash is FoldedHash of the name. If I know no two keys in the table share a hash, then each key is already the first of its name, and I can read its own line directly. So I'll add a sharedHash flag to KeyIndex and set it in IndexKey while probing. With linear probing, any earlier key with the same hash lies on the same probe chain, so comparing hashes of the occupied slots catches every case. When the table is empty (small sections searched without it) I keep the FindKey path. EraseSection clears keys and the table, so it must reset sharedHash too. Any other place that rebuilds or clears a KeyIndex probably needs the same treatment, and I still need to check that.

For validation, the key lines of a parsed text file cannot contain a line break, an "=" in the key, or outer blanks. The only source whose keys or values a write would refuse is one with NUL bytes, which is never Writable. So when source.reason_ is empty I pass storable = true to Write. Write will then skip Refuse once the section is known. The first write into the section still runs Refuse, because the section name has to be checked. WriteString always passes false, so public writes behave as before. Reimplementing a cheaper partial check instead would risk drifting from Refuse; skipping it only where the input is provably clean keeps one source of truth.

For the buffer, I sum each source line's length plus the newline size and reserve at least that. I reserve double the current capacity if that is larger, so repeated copies keep amortized growth instead of reserving exact sizes over and over.

Tests should pin down a few things. A large section (big enough to build the table) with duplicate keys must still copy the first value. A source with NUL bytes must still have its bad keys refused. Erasing a section and then adding keys must not leave a stale sharedHash. Copying into an empty section versus one that already exists must give identical output. If I can construct two distinct names that share a FoldedHash, a test should also show the lookup path handles them.